Each GUI test entry point has its own copy of the loop that starts the toolkit, retries while the display refuses connections, and prints an error on failure. The copies can drift apart. Startup should behave the same in every test binary and be changed in one place.

Right now run_gui_tests calls wxEntryStart up to 10 times and sleeps 300 ms between failed attempts, because the display can briefly refuse connections when many test processes start at once. If every attempt fails, it prints "cannot start the toolkit (is there a display?)" to stderr and returns 2. Another test main has the same block, character for character. I'll move that block into a shared helper under tests/support that returns a bool. Each caller then keeps its own `return 2`, so exit codes stay what they are now. Hiding an exit inside the helper would work against the early return that the other main already uses for list_tests.

The helper has to keep the attempt count, the delay and the message exactly as they are. It should take argc by reference, the way the current call does. Both files still run wxTheApp->CallOnInit() afterwards, so the helper only starts the toolkit. Any other GUI test mains with the same copy probably need the same treatment; I still need to check for them. The build rules also need the new support source listed for each target that links it. A useful test is that a binary run with no display still exits with 2 and prints the message.